The check for whether a sync root shares with a given peer device is written out twice, once beside the sync-status code and once beside batch application. Keep a single copy of it so the two paths cannot drift apart on which peers count as selected.

Right now `peer_selected` exists as two identical file-local functions. One sits next to `get_sync_status` and `peer_cursor`; the other sits next to the `Applier` class and `apply_sync_batch`. Both run the same query: the root counts as syncing with the peer if `sync_all_devices` is non-zero for that root, with a default of 1 when the root has no `sync_root_settings` row, or if `sync_root_devices` holds a row for that root and device. If someone edits one copy and not the other, the status report and batch application would disagree about which peers a root syncs with.

I'm moving one copy into the shared module that already holds `require_collection` and `get_setting`, and declaring it in the header with a short comment. I'll delete both local copies, keep the signature the same, and make sure each caller's file includes that header. The query stays exactly as it is, so behaviour shouldn't change. A test should pin down three cases: no settings row selects every peer, `sync_all_devices` = 0 selects only listed devices, and an unlisted peer is rejected.